The command-set class is still carrying a block of pass-throughs to the frame engine: raw sending, the time-out, buffer and flag queries, frame building and the extended-error read. These exist only for tests and benchmarks. They blur the public command surface and duplicate what the engine already offers. The class should show ECR commands, while tests and benchmarks keep full access to the engine's own operations.

TXruvoLinux wraps a FrameLink in frame_ and forwards a lot of engine-level calls one by one. These are SetTimeOut, SendCommand, RunCommand, ReadExtendedError, StatusPollEnabled, LengthPrefixed, TimeOutMs, TimedOut, AnswerComplete, RxBuffer, RxCount and a static BuildFrame. Each new engine query means another forwarder, and callers can't tell an ECR command from a raw transaction. Rather than keep mirroring the engine, I'll expose it directly through a const and a non-const accessor that return the FrameLink, and drop the forwarders. RunCommand is still used inside the command set, so it moves to the private section rather than going away. AnswerLength and LengthPrefixedData stay public because they are results of the export command. BuildFrame callers switch to the static FrameLink::BuildFrame.

The callers have to follow. That covers the unit tests, the pty and sim tests and the benchmark, which probably calls these through ecr. or link->. Behaviour doesn't change, so the existing assertions should hold as they are. On an unopened link, Engine().SendCommand has to return kErrTimeOut at once with no elapsed time, and Engine().ReadExtendedError has to fail without writing or logging.